Files written through the atomic writer always end up readable only by the user who wrote them, since the temporary file they start as is created private. That is right for the player's own files. It is wrong for game data made by build tools such as the pak maker, the sample audio writer and the image font writer: an installed game may be run by any user of the machine, who then cannot read those files. Tools need a way to ask that a committed file be readable by everyone, without changing what happens to player files.

Today AtomicFile::Open creates the temporary file with mkstemp, which makes it mode 0600. Commit then renames it over the target, so every target keeps that private mode. WriteFileAtomically has no way to ask for anything else. I want Open, and WriteFileAtomically with it, to take a FileAccess that defaults to UserOnly, so player files behave as before. Open stores the value. In Commit, before the flush and fsync, I fchmod the stream to 0644 when the access is Everyone. A failure goes through Fail(errno) like any other write error. Calling fchmod with an explicit mode gives the same result whatever the umask is.

I could widen the mode in Open instead, but I won't. If the writer were killed, a world-readable leftover would be left behind, and RemoveLeftoverTemporaryFiles expects leftovers to be the user's alone. So the temporary file stays 0600 until Commit. The header comment needs to say this.

The callers in the tools pass Everyone to both MakeFolderTree and the writes. The test should check a private umask of 077 and confirm three things: the temporary file is 0600 before Commit, the target is 0600 or 0644 after Commit depending on the access, and a replaced file takes on the new access.